The support report page needs to show the user which files a support report will carry. It should also let the user preview each file exactly as it will be sent: XML files stripped of password elements and attributes, and configured passwords masked in every file. Today, working out that list and producing the masked text happens only inside the archive builder. Nothing outside it can ask "which files" or "what will this file look like." The preview must match what actually goes into the archive, so users can trust what they are sending.

Right now BuildSupportArchive does everything inline. It loops over kReportEndings and calls kvArchive::CollectFilesBelow for each ending, appending the ArchiveFileEntry results into one vector. For each entry it calls MaskedCopy. MaskedCopy reads the whole file through ReadWholeFile, decides whether the file is XML with NameEndsWith on the filename and "xml", runs MaskXmlPasswords in that case, applies mask.Mask to the result, and writes the outcome to a TempFile in the data folder. Neither the file list nor the masked text can be reached from outside, so a page that wants to list or preview report contents would have to repeat this logic. A repeated copy could drift from what the archive really contains.

I will pull out two public functions in the support namespace and have the archive builder use them as well, so there is one code path. SupportReportFiles(dataFolder) keeps the ending-by-ending collection order: all "log" files, then all "xml" files, which is the order the header comment promises. It returns plain filesystem paths rather than ArchiveFileEntry, so callers don't depend on kvArchive types. MaskedReportText(file, mask) does the read, the optional XML stripping and the masking, and returns the string. MaskedCopy then becomes a thin wrapper that writes that string to a temp file. I considered exposing MaskedCopy itself, but a preview has no use for a temp file. Text is the natural shared unit, and the archive still needs the copies to live until Close.

Inside BuildSupportArchive the loop now iterates over paths. AddFile receives the path itself where it used to receive file.path. Every error from collection or reading still propagates as before. The empty check still returns the PermanentFailure naming the data folder, and only BuildSupportArchive makes that check. SupportReportFiles itself returns an empty vector without error, which suits the page: an empty list is a valid thing to display. Duplicate behaviour is unchanged. A name ending in both patterns isn't possible, but a file ending in "log" appears once per ending it matches, exactly as it does today.

The header gains both declarations with comments describing ordering and masking. The new page's model calls SupportReportFiles to fill its list and shows the entries relative to the data folder. It rebuilds the absolute path before calling MaskedReportText, falling back to the error text when reading fails. It probably also needs to refresh the list after a send, since sending may create or change files.

Tests should pin down the following. SupportReportFiles returns log files before xml files and surfaces collection errors. It returns empty without error on an empty folder. MaskedReportText strips XML password elements and attributes only for names ending in "xml", and applies the mask to every file. And the text stored in the archive equals MaskedReportText for the same file, so preview and archive can't diverge.